Several widget paint test files each define their own copies of the same test colours (clear, fill, border, text, and in one case surface) and a near-identical style-setup helper. The copies can drift apart silently. I want one shared definition that every widget paint test uses, so each pixel colour means the same thing in every test.

Right now this test file declares clear_c, fill_c, surface_c, border_c and text_c as constexpr Colors in its anonymous namespace. It also has a paint_style(Widget&) that sets background, surface, border_color, text_color and font_family. Another test file repeats the same values but its paint_style leaves surface unset. A text-input test skips the helper and sets the fields inline in make(). Because each file keeps its own copy, a change to one colour in one file leaves the others stale.

I'll move the colours and paint_style into the widgets_test helper header, beside same_rgb, as inline constexpr values and an inline function so that several test files can include them. The header then needs widgets/widget.h. The copy in this file sets surface, so the shared helper should too. That means the file whose old helper skipped surface now gets surface_c painted, which is probably harmless, but its expectations still need a look. Each test file switches to using-declarations. Locally specific colours such as band and band_c stay in their own files. The text-input helper keeps its font_size of 16 after calling paint_style. The existing pixel tests should pass unchanged, which confirms the shared values match.